Several source files each define their own private all-ones 64-bit "largest key" constant, and other small helpers and tag arithmetic are repeated across files too. The walk code should use one shared definition, so the meaning of "largest key / walk-to-end bound" stays in one place and cannot drift between copies.

This file's anonymous namespace defines its own ALL_ONES as ~uint64_t{0}, next to SUFFIX_TAG. Its only use shown here is in Walk::sibling, which returns std::nullopt once the frame's chunk equals it. At least two other files carry an identical copy. The node header now holds a single ALL_ONES, documented as the largest key and the bound of a walk that runs to the end. So I drop the local copy and refer to node::ALL_ONES explicitly. I could pull the name in with a using-declaration, as this file already does with map::MapCore. But a fully qualified name makes it obvious where the constant lives.

The value is unchanged, so the behaviour of sibling is identical. I still need to check that this file includes the node header, directly or through another header, and that nothing else here used the unqualified name. Existing walk tests that run to the end of the key space, including a key equal to the maximum, should keep passing with no change.